The private session bus test helper currently does two jobs at once. It spawns and tracks the dbus-daemon child process, with its temp folder, pid and address, and it also manages the client connection and the session-bus environment. Its header pulls in process and filesystem headers that every test including it must see. The daemon-process handling should be separable and reusable, and the helper's public interface should stay the same.

Right now PrivateSessionBus keeps the daemon's state inline: installed_, address_, folder_ (a std::filesystem::path), and daemon_ as a pid_t, plus a private startDaemon(). That is why the header includes sys/types.h and filesystem. I want the process lifecycle (finding dbus-daemon, making the folder, spawning, reading the address, killing and reaping) in its own class. I'm calling it BusDaemon and only forward-declaring it in the header, holding it through a std::unique_ptr. The bus object then only owns the client/shared connections and the DBUS_SESSION_BUS_ADDRESS save and restore. Because of the forward declaration, installed() and address() can no longer be inline, so I move them to the source file. The destructor also has to be defined there, where BusDaemon is complete.

The edge cases are a null daemon_ and a daemon that isn't installed. installed() must return false and address() must still return a valid reference, probably a static empty string, rather than dereferencing null. Teardown order matters: close the connections and restore the environment before the daemon dies. Tests should check that a missing dbus-daemon still skips, that address() matches the env var while the object lives, and that the old value comes back afterwards.